Reversing a posted document with many lines is slow. Each line asks the database for the same stock row more than once, and the schema column lookups repeat for every row written. Reversal and saving should be faster and keep exactly the same stock results.

In StockPosting::reverse, a line whose cost comes neither from the line itself (costOnLines) nor from the line price (AtLinePrice) gets its cost from costOf(code). Then move() runs and probably fetches the same stock row again to update quantity and value. So each reversed line costs about two lookups where one would do. I'll fetch the row once with stockRow(code). An empty row keeps the early return for goods with no stock row. Otherwise the cost is read as r2 of the row's 成本价, which is probably what costOf returned, but I need to confirm that. The row is then handed to a moveRow variant, so the update reuses it instead of reloading it. move() should probably stay as a thin wrapper that does the lookup and delegates, so other callers don't change. On the insert side, hasColumn and insertRow now use a per-table cached QSet of columns instead of scanning the schema each time.

A test should check two things. First, reversing a document restores quantity and value exactly, both for a fallback-cost line with an existing row and for a scrap line with no stock row. Second, the costOnLines and AtLinePrice paths behave as before.